Under a Russian keyboard layout, Ctrl shortcuts in an edit box stop working. Ctrl+С, Ctrl+М and Ctrl+Ч do not copy, paste or cut, and the edit's OnKeyPress handler never sees the control codes 0x03, 0x16 or 0x18 that the same physical keys give on a Latin layout. A control character that arrives only as typed text is dropped as well. Ctrl with a letter key should mean the same whatever the active layout is, and a handler that swallows such a key should still block its effect. Plain Cyrillic letters must keep typing normally.

KeyOf turns a QKeyEvent into the single char that TEdit's OperatorKey handler sees. It handles Return/Enter, Escape and Backspace, and Ctrl with a Qt key in Key_A..Key_Z. Anything else falls back to the event text, as long as that is one character at or above 0x20 and not 0x7F, converted through UnicodeToCp1251. Under a Cyrillic layout, Qt reports the key of Ctrl+С as the Cyrillic code (0x0421 in the test), not Key_C. So the Ctrl branch misses. The press then either goes out as a Cyrillic letter, or, when the text is empty or a control character, is rejected outright. The handler never gets 0x03, and the edit does not copy.

I want to recover the Latin letter from the physical key. For the key code I can map the Cyrillic range: fold the small letters 0x0430–0x044F down by 0x20, then index a table of the Latin key each capital sits on in the usual Russian layout. Letters whose key has no A–Z letter, such as Ж on ';' or Х on '[', give 0. Sometimes Qt gives no key code at all, so I also read nativeVirtualKey. X11 and Wayland give Cyrillic keysyms 0x6C0–0x6DF (small, KOI8-R order) and 0x6E0–0x6FF (capitals). I turn that to Unicode first and then reuse the same position map. I only do this when Ctrl is held and Alt is not, so AltGr combinations and plain typing are untouched. A Cyrillic letter without Ctrl still takes the text branch and goes through as cp1251; for Ч that is 0xF7.

I also want a lone control character in the text (nonzero, below 0x20, not tab) to count as that key. Tab stays out so it keeps its usual role, and NUL is ignored.

The harder part is KeyIntoEdit. Today, if the handler hands back the same key during the event, it sets pass_event_ and lets the original QKeyEvent go on into the QLineEdit. That only works when the line edit would act on that event itself. A Ctrl+Cyrillic key, or a bare control character in the text, is probably not something QLineEdit treats as cut/copy/paste. Passing it on would do nothing. So KeyOf now reports whether the event is "native", and the peer keeps that as event_native_ next to event_key_. KeyIntoEdit short-circuits only when the event is native. Otherwise it falls through to its own handling of the key, which presumably applies the control code to the edit. I still need to check that this path does cut, copy and paste for 0x18, 0x03 and 0x16. Rewriting the event into a Latin one and resending it would be an alternative, but it is more fragile than letting the existing non-event path do the work. A handler that sets the key to 0 still stops everything, because KeyIntoEdit is then called with nothing to do or not at all.

The test should send presses the way X11 reports them: Qt key, keysym, text. Ctrl+С with a selection, then Ctrl+М at the end, should give 0x03 and 0x16 and double the text. Ctrl+Ч should give 0x18 and cut the selection. It should also work with key code 0 and only the keysym 0x6DE. A bare "\x18" text event with no modifiers should produce exactly one 0x18 and clear the edit. A swallowing handler on Ctrl+Ч should leave the text unchanged. Finally, a plain Ч should reach the handler as 0xF7 and be typed.